The tests compare the window title, the About page's version field and the --version output against a hard-coded "1.4.20160123". The same literal also sits in the program itself. Every release bump means editing all of these copies, and a missed one fails or misleads. The version should be stated once and used everywhere.

The links test writes "1.4.20160123" in two places: in the URL expected for the designed-version row of opensPage_data, and in the window title checked by opensPage. The window test and the command-line test repeat the same literal, and so does kSoftwareVersion in the program, which the About page shows until the user edits it. I will take the version from one build-level definition, FANGXIA_VERSION. Its definition is not in this file, so I still need to check that the build passes it to every test target.

FANGXIA_VERSION is a string-literal macro, so QStringLiteral(FANGXIA_VERSION) works. Concatenation such as "蘅芜方匣 " FANGXIA_VERSION works at compile time inside QStringLiteral, as FANGXIA_UPDATE_HOST is already used that way. I am not computing the version at runtime because it has to be a literal for these compile-time strings. The rows for the edited version "2.0.1" and the emptied version do not depend on the release, so they stay as they are. The tests should keep pinning the exact title text and the link prefix plus version. They now follow the single definition, so if that definition changes, no test edits are needed.